Today, getting just the NMEA 2000 header (PGN, source, priority and so on) of a log element means decoding the whole message into an N2KMsg copy. Callers that only filter or index elements by header want the header and payload read in place, with no copy or fast-packet work, and a clear false when there is nothing to decode.

Right now the element offers n2kMessage, which fills an N2KMsg for elements that stand for a single-frame NMEA 2000 message and leaves out untouched otherwise. It also offers standsForN2kMessage as a yes/no check. Nothing sits between those two. A caller that only wants the PGN or source still pays for building a full message. There is already a helper, viewN2KHeader, that reads a header view straight out of a byte buffer and returns 0 on success. So the cheapest route is a const method that chains standsForN2kMessage with viewN2KHeader over byteData and byteCount at offset 0. I won't rework n2kMessage around the view, because its contract is to copy. In the header I only forward-declare N2KHeaderView, next to the existing KorvBuf and N2KMsg declarations, so that includers don't pick up another dependency.

Two edge cases need to be spelled out. Elements that are not N2K messages return false, and so do N2K elements whose bytes fail to decode. I also have to check what viewN2KHeader leaves in out when it fails, because my comment doesn't promise that out stays untouched. Tests should cover three things. First, a valid element yields the same PGN and source as n2kMessage. Second, a non-N2K element returns false. Third, an element with truncated bytes returns false. The view points into the element's own bytes, so it stays valid only while the element lives.